On non-Windows systems, a backslash in a page path is treated as a folder separator, so the folder chosen for the exported card images can be wrong when a directory name contains a backslash. Folder splitting should follow the platform's real separators. Backslashes must still never appear in generated image file names.

Right now IsSeparator accepts both '/' and '\\' everywhere, and FolderOf splits at the last of "/\\". On POSIX a backslash is an ordinary character in a file name. So a path like "dir\\sub/page.htm" gives the correct folder "dir\\sub", but a path "a/b\\c.htm" gets cut at the backslash: FolderOf returns "a/b" when it should return "a". The card images then go to the wrong place. I'll make IsSeparator and the separator set platform-dependent under _WIN32 and have FolderOf use that set.

IsUnsafeInFileName currently calls IsSeparator, so it would silently stop rejecting backslashes on POSIX. I don't want that, because generated names should stay portable and must never contain either slash. So it gets explicit checks for '/' and '\\' plus the control-character test, with a comment saying why. Other callers of IsSeparator still need a look to confirm the narrower meaning suits them. Tests should check that on POSIX FolderOf leaves a backslash inside the folder name, that on Windows it splits at it, and that names with '\\' are still sanitised on both.